Two start-up tests, the one where the data folder cannot be made and the one where a start without its data folder walks through every page, each set up the run's environment with the same hand-written lambda. That lambda points HOME and XDG_DATA_HOME into the test's own folder. The copy-paste invites drift: a fix to one copy can easily miss the other, and any new test with a data folder elsewhere would need a third copy. I want this setup to live in one place on the test fixture so these tests share a single, named definition of it.

In AppStartTest, the tests ADataFolderThatCannotBeMadeStartsWithAWarning and AStartWithoutItsDataFolderGoesThroughEveryPageWithItsChoicesKeptForTheRun both point AppRun at the unmakable path /proc/none/data. As the last argument to AppRun, each passes a lambda that captures `this` and edits the QProcessEnvironment. It inserts HOME as dataDir() and XDG_DATA_HOME as an "xdg" subfolder of dataDir(). The two lambdas are identical. They exist because the data folder is somewhere else, yet the rest of the user's folders, home and the one the desktop entry goes to, still have to land inside the test's temporary directory rather than the real home.

I'll add a const member on the fixture, next to dataDir(), that returns a std::function<void(QProcessEnvironment&)> doing exactly those two inserts. I'd rather capture the path by value (`home = dataDir()`) than capture `this`. The returned callable then has no tie to the fixture's lifetime and doesn't re-query the QTemporaryDir each time. The value is fixed for the test anyway, since data_ is checked valid in the fixture's setup. A std::function return type fits the existing AppRun parameter, which already accepted the lambdas. It probably takes a std::function or something convertible, and I should check its signature. I'll keep the "xdg" subfolder name and HOME exactly as they are, so the environment the child process sees doesn't change.

I could fold this into AppRun's defaults or add a flag to AppRun instead. But AppRun serves many tests with their own environments, and this setup only makes sense for a data folder outside dataDir(). A named helper on the fixture keeps that intent local, and the comment on it says when to use it. I'll also check whether other tests in the file hand-write the same pair of inserts. Where one does, it can use the helper too. Any test that inserts something different stays as it is.

No behaviour changes, so the existing assertions remain the test. They wait for "^probe: ready$" and the "| Start" widget, check the "data folder: /proc/none/data cannot be made; nothing of this run is kept" warning, and click through the pages. They must still pass unchanged, which confirms the helper reproduces the old environment.